The reduce check's progress bar shows nothing useful today. The window passes only a cancel flag into the check and reports a running call counter against a total of zero, so the bar cannot show how many draws have been counted out of how many. The check should report real progress, done rows out of total rows, to its job control the way other long jobs do, and still stop when cancelled.

RunReduceCheck takes a std::atomic<bool> cancel and an optional progress callback. The form's lambda wraps that callback to feed TRowNews and then calls control.Report(++reports, 0), which gives a meaningless fraction. The inner counts (CountReduced) and searches (RunSearch) also see only the flag, so the caller gets no block-level reporting from them. The run loop already knows done (Rows.size()) and Total under its mutex. So I will pass TJobControl& through RunReduceCheck, CheckRow, RunSearch and CountReduced. Right after each news call the loop will call control.Report(done, Total), and it will report even when no news callback is given. Cancellation checks become control.Cancelled(). The callback is renamed TReduceCheckNewsFn, with an empty default, because it now only carries news for the window. This matches the backtest header, which takes TJobControl& and a news function.

The form's lambda then just forwards to news_. Other callers that still pass CancelFlag() probably need a look. A test should check that Report sees done climbing to Total, that cancel still ends the run early, and that a run with no news callback still reports.